When a data set is opened read-only, the main window's title gives no hint of it. The title also shows the program's own form ("Norvo!    Projects", with backslashes) rather than the desktop's. Show the document first, the program name last, folders separated by "/", and "(read only)" when the data set can't be written.

Today showCaption just passes the program's caption to setWindowTitle. That caption is the app title, four blanks, then the shown folder path with "\" between names. The window never learns, for its title, that the data set is read-only. setDataLoaded receives writable and loaded, so I can keep a read-only flag there. I'll store the last caption too, and have setDataLoaded re-show it, falling back to appTitle() when none is set yet. That way the title updates even if no new caption arrives after loading.

I'll put the formatting in a static shownTitle(caption, readOnly) so it is testable on its own. If the caption starts with the title plus four blanks, the rest becomes the document, with "\" turned into "/". A caption equal to the bare title gives no document. Any other caption is used whole. The read-only suffix goes on even when the document is empty, and then the title shows it alone, ahead of the program name. I'll expose caption() so callers still see the program's form. The existing test that expects "Norvo! Projects" must change to "Projects — Norvo!". A new test should open a locked data set read-only and check that the title contains "(read only)".